The connection class still carries compatibility members for callers that do not yet hold a `db::ReadsAhead`: `canPrefetch`, `prefetch` and `dropPrefetched`. The admission check, the measuring tool and the admission tests still reach for read-ahead through the connection directly. That leaves two ways to do the same thing and keeps a cleanup step that has to be remembered by hand. I want every caller to go through `db::ReadsAhead` and the shims gone. Kept answers must still be forgotten however a walk ends, and the statements sent and the refusals decided must stay as they are.

Today `TAdmissionCheck::CheckRows` asks `m_connection.canReadInBlocks()` and arms a scope guard that calls `forget()`. That function clears `m_decided` and calls `m_connection.dropPrefetched()`. `readBlock` sends both rounds through `m_connection.readInBlocks`: the same-reason reads first, then one later-approved read per shared sequence number. A `DbError` from either round makes it return early, which leaves those persons to be checked alone. `checksPerPerson` in the measuring code does the same by hand with `canPrefetch`, `prefetch` and a closing `dropPrefetched`. Those shims are thin wrappers over `canSendAhead`, `sendAhead` and `forgetAnswers`, which `ReadsAhead` already reaches as a friend.

I'll give `CheckRows` a local `db::ReadsAhead` and pass it by reference into `readBlock`. Its lifetime then bounds the walk, and letting it go should drop whatever answers are still kept. I take it that its destructor forgets them, and I need to confirm that before relying on it. The guard keeps only the `m_decided` clear, so `forget()` can go. Because the guard is declared after `reads`, it runs first: decisions are cleared, then the answers go. Both happen on every exit, a throw from a person's own query included. Passing the object down rather than building one inside `readBlock` matters. A second instance would own, and could drop, answers the walk still needs at later rows. Inside `readBlock`, the local vector named `reads` would redeclare the new parameter in the function's outermost block, which is ill-formed, so it becomes `laterReads`.

Other places change with it. The header swaps the `readBlock` signature, drops `forget()` and forward-declares `ReadsAhead`. `checksPerPerson` builds its own `ReadsAhead`, asks `canSendAhead`, calls `sendAhead` and no longer needs the trailing drop. The `canReadInBlocks` checks in `measure` and in the tests become temporary `ReadsAhead` objects. I'll search for any other callers of the removed shims. `canReadInBlocks` and `readInBlocks` on `Connection` probably should move behind `ReadsAhead` as well, and that needs a look.

The existing tests should still pin the behaviour down. A check run alone must match the same person's result inside a block. Results with pipelining off must equal those read in blocks, and the statements caught by the statement hook must be unchanged. I'd also like a check that nothing kept survives `CheckRows`. A query issued after the walk should find no stale answer, even when a block read failed partway.